Opening a database that is read through a write-ahead log plays the log into the file straight away. If the file together with its log turns out to be damaged, the original, its log and the log's index are already altered, and the repair cannot work from them. The original should stay untouched until it is known to open.

Today `Database::Open` checks for an unsafe companion and then goes straight to `OpenHandle(path, SQLITE_OPEN_READWRITE, ...)`. For a file in write-ahead-log mode, that open and the work after it merge the log into the file. The repair side now reads such a file through a `PrivateCopy` instead of making it plain in place, so `Open` must not destroy the state the repair needs to read.

My plan is to trial the open on a private copy first when `KeepsWriteAheadLog(path)` holds. If `copy.Plain()`, I call `Open(copy.Path())`. A throw from that call leaves the original, its `-wal` and its `-shm` exactly as they were. If the trial succeeds, the temporary `Database` is dropped and the real open proceeds. If the copy is not plain, the code still falls through to the real open.

The copy must not itself report a log, or the recursion would not end. Tests should cover two cases. A damaged WAL file should throw, with all three files unchanged byte for byte. A sound WAL file should open with its commits present.